After burning a disc, Tessor gives the user no way to confirm that the data on the disc actually matches what was meant to be written. A bad burn is only found out later, when the disc is read. We want an optional "verify written data" check in the main window, off by default. When it is on, the log reports in the user's chosen language (English, German or Romanian) whether verification succeeded or failed.

Every user-facing string lives in the kConstants table of TTexts entries. Each entry has a key and its English, German and Romanian texts. The entries are kept in alphabetical order by key, and the existing results use a ">>> " prefix, as in OKDELETE and OKWRITE. The test ConstantsStreamMatchesItsSource builds the expected XELANG_CONSTS stream from this table. It writes the entry count into byte 2 and pins the count at 42. It then compares the result with the built resource. So a new feature needs its strings added here, and the count in that test has to move with them.

I need three keys. OKVERIFY goes between OKDELETE and OKWRITE and copies their ">>> … successful" wording. VERIFYERROR ends in a colon so the failure reason can be appended, probably the same way other error messages are. VERIFYWRITTEN labels the new checkbox with "verify written data", the caption the window test expects for verifyCheckBox. The VERIFY keys sort after UNKNOWN_STATUS and before WANTUPDATE, and the order probably matters for the stream, so I will place them there. The count becomes 45. The window test separately pins the checkbox's geometry next to discsizeCheckBox and that it starts unchecked. The burn path that actually reads the disc back and logs these messages still needs wiring elsewhere. The resource build has to emit the new keys so the byte comparison in the test holds.